The Huffman direct-lookup entries are packed in a way that is awkward for the planned fast LZ decode loop. The length has to be shifted out before every skip, and an entry that needs the slow search sorts below every real symbol. The entries should be laid out so a fast decoder can skip a code and recognise literals cheaply, while every existing decode path returns exactly the same symbols.

Today each `quick` entry is (code length << 16) | symbol, and 0 means "take the search". `clear()` memsets the table to zero, and `buildTable` writes 0 for prefixes of codes longer than `kQuickBits`. The wide-bit fast loop I am adding wants the length in the low bits, so it can skip with a mask on the entry itself (q & 0x1F). It also wants search entries to compare above every literal's entry, so the literal test can be a single comparison. So I swap the fields to (symbol << 16) | length. The search marker becomes `kQuickSearch` = 0xFFFF0000: its length field is 0, so it still means "search", and it sits above any literal.

Zero no longer marks a search entry, so `clear()` must fill the table with the marker. `HuffmanTable` gets a constructor that calls `clear()`, because its default zero-init would no longer give a valid empty table. Both existing readers, `decodeSymbol` and `FastBits::symbol`, switch to testing q & 0xFFFF and taking the symbol from q >> 16. Tests should decode random streams against a byte-by-byte model, with code lengths up to 15 so that search entries are exercised, and with tables that change part way through.